The topic microbenchmarks today measure only hot, steady-state traffic: one topic, published and drained in a tight loop in one thread, or a producer and consumer in two threads. A real worker cycle is different. It touches a couple of hundred topics once each, about a millisecond after it last touched them, when their memory has left the cache. That cold per-cycle cost is what the robot pays, and no benchmark reports it. I want a benchmark that reports the time for one cycle's worth of topics, published and then drained while cold, along with the allocations it makes.

The file holds the one-thread benchmarks BM_Loaned_OneThread and BM_MutexDeque_OneThread and the two-thread variants. Each pushes records through one topic as fast as possible, so the queue, the record slots and the subscriber's callback all stay in L1 or L2. Those numbers are what a tight loop sees. They understate what a worker sees, because the worker visits each topic once per millisecond and finds its lines evicted by everything else it did in between. Any gap that hal_floor_ratio shows between the hardware thread's cycle and a plain-array floor probably comes from cache misses, not from instruction count, so I need a figure that isolates that.

I will build 200 subscribers with queue length 20 and a matching publisher for each, with unique topic names through the existing helper. Each iteration runs one pass. Every publisher loans a message, fills it and publishes it loaned. Then every subscriber's run() drains. Before each pass I memset a 1 MiB buffer, which is more than a core's L2, and call ClobberMemory so the compiler cannot drop the writes. I vary the fill byte with n for the same reason. Since the eviction itself must not count, I time only the publish-and-drain section with steady_clock and pass it to SetIterationTime, and register the benchmark with UseManualTime. I could call PauseTiming and ResumeTiming around the eviction instead, but they cost much more than the section being measured. They are also documented as too heavy for short bodies, so manual time is the cleaner choice. The callback adds values[10] into a sink that goes through DoNotOptimize, so delivery cannot be elided.

For edge cases, loanMessage can return empty when the pool is exhausted. Since each pass drains everything it published, that should not happen, but I guard it rather than dereference it. The AllocCounter wraps the timed loop and the existing report() helper prints the count with the same meaning as in the other benchmarks. Setup allocations are excluded because the counter is created after the topics. Note that the eviction memset sits inside the counted region, but it does not allocate. The header comment needs a paragraph stating what a pass is: 200 records, time per pass, and why the cache is cleared.

There is no assertion here, only a figure. Still, the run should show zero allocations per pass in steady state, matching the loaned one-thread case. The time per pass should also sit clearly above 200 times the hot per-record figure. If it does not, the eviction is not working.